The install plan shows each entry's destination as the archive spells it, so "./x.wad" and "a/../y.wad" appear in the plan with their dot segments kept. Install itself writes these to x.wad and y.wad. The plan should name the file that install actually writes, so users can trust it before they install.

Today InstallEntry works out the destination inline. If subFolder plus the entry name stays inside the target, it normalizes the path, so "x", "./x" and "a/../x" all mean one file. A name that leads outside is left as it is, to be refused. CInstallCommands::Plan does not do this. It passes subFolder + info.name straight to NativePath, so it prints the raw spelling. The two code paths have drifted apart. Copying the ternary into Plan would let them drift again, so I'll move the rule into a static CExtractionRun::RelativeDestination and call it from both places. It has to be static because Plan has no run object.

InstallEntry still needs `outside` for its own logic, so that stays. The outside case must keep its raw path, so the refusal sees what the entry really said. The test should build a zip holding "./x.wad" and "a/../y.wad", run plan with --no-sort, and expect the destination columns to read x.wad and y.wad.